Today the message for a failed start-up always blames the display, even when Qt failed for another reason, such as a missing platform plugin. The icon search also fails outright when a theme folder can't be read. Tests for these fixes need program icons laid out beside the executable. This test writes them by hand, so that setup should be shared rather than copied again.

This test, which checks that the registered application gives windows its product name, desktop entry and icon, builds the icons itself. It makes icons/hicolor/NxN/apps beside the executable for 16 and 32, saves a dark-blue PNG named after QUORVAN_APP_ID in each, and removes the whole icons folder once the app object is registered. ProgramIcon is about to change: a folder that stops being readable part-way will give the sizes found so far instead of failing the iteration, and a missing size file will no longer touch the iteration's error code. Testing that needs the same layout, so I'm moving it into a shared helper under tests/framework/gui that takes the list of sizes.

I'll have the helper return the theme folder, probably icons/hicolor, because a test that wants an unreadable folder needs that path. Cleanup then goes up one level and removes recursively, so the whole icons tree still disappears before the window opens, as it does today. The current code uses ASSERT_TRUE on mkpath and save. A helper that returns a value can't use ASSERT, so it probably has to report failures another way. I need to check that a failed write still shows up as a failure. This test should still confirm the window picks up the product name, desktop entry and icon. New tests should check that a partial read keeps the sizes found earlier.